The walk over a Windows executable's resource directories can be made to produce far more records than the section's size justifies. It already refuses shared or looping subdirectories, but directories laid over one another, with each header read from the entries of the one before, still yield records by roughly the square of the data's size. Such input should fail the walk. A single well-formed directory must still parse in full.

Today sResWalk::open reads a directory header at the offset, takes count as named plus numbered, checks that count × 8 bytes of entries fit inside the data, and records the offset in `seen`, so each directory is visited only once. That stops shared subdirectories and cycles. It does not stop distinct directories that overlap. If language directories sit 8 bytes apart, each header's count comes from the previous directory's entries. Every directory then passes the bounds check and the seen check, and the total number of entries grows with the square of the input. A well-formed tree's directories never overlap, and entries are 8 bytes each, so the entries of the whole walk can never exceed the data's size divided by 8. I keep a running budget, entriesLeft, set from data.remaining() / 8 at construction. In open, a directory whose count exceeds what is left fails, and otherwise its count is subtracted. That is one cheap global bound. Tracking byte ranges to detect overlap directly would cost far more. The check runs before the seen insertion, so a revisited directory may consume budget, but it fails anyway.

A test should build such an overlapping section, with 60 directories of 64 entries each. It should expect parseResources and parseResNames from the name level to fail, while parseResLangs on the first language directory alone still succeeds with all 64 entries. That pins the budget to the whole walk and not to one directory.